In the BC Calculator window, a measurement typed into a field counts only when the user presses Return. If the user types a velocity or drop and then tabs away, clicks another control, or presses Accept straight away, the typed value is silently ignored. A unit selector may then overwrite the field, or Accept stores a BC that was never solved from what the user typed. The calculator should take typed text the way the main window does: on Return, Tab, a click elsewhere, or Accept. All four should give the same BC, and a refused value should keep the window open.

Right now the BC window reads a measurement field only through the Return shortcut. The MenuEvent branch calls CommitFocusedField, which looks up the focused gadget, maps it to a method with MethodOfField, and calls SolveField, or reads the chronograph error if that field has the focus. FieldLostFocus only recomputes confidence and never reads the text, as its own comment says. Accept copies BcCalc.BcCalculated into Setup.BC, and the value catcher's double click does the same. So any text still standing in a field when the user tabs, clicks, or accepts never reaches the solver. That is the whole bug.

The event loop header now says how tool windows should handle this. The desktop layer reports a field left holding typed text as an EditedTextLeft event, and FieldLeftWithTypedText(window, kind) names that field, or returns -1 when there is none. FocusedFieldWithTypedText(window) gives the focused field if it holds user-typed text, so Accept can take it first. I'll include that header and build on these two calls rather than reading text in FieldLostFocus. Reading it there would also catch text the program itself wrote, and "has the user actually typed" is exactly what those helpers decide.

SolveField needs to report whether it accepted the value. On refusal it already restores the previous BC and quantity and shows the impossible message. I'll make it refresh and return false on that path, and return true after the usual update. CommitFocusedField becomes CommitField(field), which takes the field explicitly. It returns SolveField's result for a measurement field and true otherwise, and the chronograph branch stays as it is. Return then calls CommitField(FocusedGadget(BcWindow)).

One subtlety is focus. RefreshBcCalculator puts the focus into the method's field. When the user has tabbed or clicked to another gadget, committing the left field would pull the focus back. So the leave handler records FocusedGadget before committing, and if that gadget is valid and different from the left field, reactivates it afterwards. In HandleEvent this check runs first for any event kind, before the switch, and returns KeepGoing.

For Accept and the value-catcher double click, I take the focused field's typed text first. If it is refused, I return KeepGoing so the window stays open with the message shown instead of closing with a stale BC. The double-click guard on a positive BcCalculated stays ahead of that. Cancel, the close box, and Escape still dismiss without taking anything. That matches what the reverse-columns window now documents, and the preferences window gets the same treatment for its print size. I'll also update the comment on FieldLostFocus, since typed text is now taken by the EditedTextLeft event in the loop.

A test should type a velocity 20 below the setup's velocity at TR. It should record the BC that Return-then-Accept produces. Then, for each way of leaving the field, it types without Return, leaves the field, and fires a unit selector choice that rewrites the fields. The no-leave case uses Accept alone. Every case should land on the same Setup.BC. A refused value on Accept is worth a check too, to confirm the window stays open.